The parallel-port transports each keep their own loop for writing a buffer under a time limit, and the serial transport and the port-opening code each keep yet another copy. The copies have drifted apart: they differ in how they treat EINTR and a failed poll. Failures are also reported as bare numbers like -6 and -7 instead of the library's named error codes. I want one consistent write-with-time-limit behaviour for every file-descriptor transport, and every read or write failure reported through the public named codes. Callers should see the same codes they do today.

Today FileParallel::write runs its own loop. It calls ::write until all of length is done. On EAGAIN or EINTR it polls for POLLOUT with whatever remains of writeTimeoutMs_, and it gives up with -7 on a hard error or once the time is spent. It never checks the return value of ::poll. The serial transport has a near copy that does check for a failed poll, and the port-opening code has a third variant, writeAllTo, with no time limit at all. Three hand-written loops doing one job will keep drifting, and the parallel one already differs from the serial one.

I'll move all of them onto one shared helper that takes the fd, the bytes, the length and a millisecond budget, and returns success or failure. FileParallel::write then collapses to a single call that passes writeTimeoutMs_ and maps failure to ZR_E_WRITE. The serial transport passes writeTotalMs_ + writePerByteMs_ * length, which is the same budget its private loop used to compute. I could instead give ParallelTransport a protected write method and let the serial class copy it, but the serial class does not derive from ParallelTransport, so a free function keyed on the fd is simpler. The file needs the new header. The ZR_E_* names probably reach it through its existing includes, but that still needs a check.

Alongside this I'll replace the literal codes with names. The parallel file uses only two: reads become ZR_E_READ and writes become ZR_E_WRITE. That covers the non-EAGAIN read failure in FileParallel, readStatus, writeControl, writeData, the handshake give-up after 11000 passes, and both failure exits of nibbleRead. I need to confirm that ZR_E_READ is -6 and ZR_E_WRITE is -7 in the public header, so the numbers callers get back don't move. The serial file's -8, -16 and -18 map to the setup, handshake and checksum names in the same way. The -18 looks odd for a line read, but I'll keep its value unchanged.

There are some edge cases in the shared helper. A zero length should return success without calling write. EINTR and EAGAIN must both fall through to the poll instead of failing. The elapsed-time check has to use unsigned tick subtraction the way the old loop did, so a tick wrap does not break it. A poll failing with EINTR should retry. I'd like any other poll failure to count as a failure, as in the serial version, which would tighten the parallel path a little.

Tests should cover several cases. A full write to a regular file or pipe returns 0. A pipe that no one drains returns ZR_E_WRITE after roughly the configured timeout, not forever and not at once. The DeviceParallel failure paths still return the same numeric values. A check that the named constants equal -6 and -7 would guard against the header shifting underneath callers.